The voltrix slider and view code still uses a local float-to-int truncation header, while other parts of the codebase already use a shared saturating truncation helper. I want voltrix to use the shared helper too, so that every caller converts floats to integers the same way and the duplicate can eventually go.

Right now the slider position helpers (wholePartPosition, typedTenthsPosition, tenthsPosition, timeStepPosition) include "FloatToInt.h" and call an unqualified saturatingTrunc. The trayecta graph code already includes a shared "SaturatingTrunc.h", though its calls are unqualified inside namespace trayecta; that helper sits in an orvalis namespace. Switching the include means every call site has to be written as orvalis::saturatingTrunc. I prefer naming the namespace explicitly over adding a using-declaration, because then it is clear at each call which helper runs. The existing arithmetic stays as it is: truncating before scaling by ten, rounding the typed-tenths product to float first, and rounding time steps.

The scene geometry, canvas, screen-shape and fuzz sources need the same include and qualification. Some of them also get wrapped in namespace voltrix. What a test should pin down is that the shared helper behaves exactly like the old one: it saturates at the int limits and handles NaN the same way, so the wholePartPosition and saturated checks in the fuzz harness keep passing. I still need to look at whether "FloatToInt.h" has any other callers before it can be removed.